The scripted message-box double, RecordingPrompts, calls gtest directly to report unexpected or never-shown prompts. That ties it to one test framework. Failures should go through a framework-neutral reporting path, so the double can be reused wherever tests run, with the same messages and behaviour.

RecordingPrompts currently includes gtest and uses ADD_FAILURE twice. The destructor uses it for every expected prompt left in expected_, with "expected but never shown: " plus Describe. take() uses it when a prompt isn't allowed, naming the unexpected prompt and either " (nothing expected)" or the front expected prompt, then answers No. That hard dependency on gtest is the only thing keeping the double framework-specific. I'll route both reports through a small ReportTestFailure(std::string) declared in support/test_failure.h and drop the gtest include. The obvious alternative is to keep streaming into ADD_FAILURE behind an #ifdef, but that scatters framework knowledge into every helper, so I'd rather put it in one place.

The stream expressions become string concatenation. The ternary already yields std::string on both branches, so the text is unchanged. Non-fatal, keep-going semantics must stay, because take() still returns Answer::No and nothing should hang. The header comment needs updating to say failures are reported rather than "fail the test". Tests should check that both message texts still appear verbatim when a prompt is unexpected or left unshown.